Several tarnix render mistakes surface late or misleadingly. A bad output path (a folder, a missing folder, an unknown extension), an out-of-range --crf, or --fps on a non-sequence input is reported only after the plug-in loads and the input is probed. A --frames range wholly past the end, or ending before the input starts, gives vague messages, or reads as "no frames to render". Output sequence files are numbered by --start-frame rather than by the input frames they come from. When ffmpeg's encoder fails, the decoder's knock-on error is often reported instead of the real cause.

Today runRender loads the ModuleHost, resolves the look, locates the tools and probes the source before checking anything about the output. The --fps check depends on the probe's source.sequence flag. The output folder is only checked when SafeOutput is built, and the extension and --crf only when planOutput runs. None of these need the input, so a typo costs a plug-in load and an ffprobe run. I want three checks at the very top of the function: checkOutputFolder on the output path, planOutputName on the output name and encode choices, and, for --fps, parseSequencePattern on the input string. The first two live in the output code; SafeOutput still calls checkOutputFolder, and planOutput still calls planOutputName, so the later paths keep their checks.

The frame range checks are patchy. A first frame before start throws. A first frame beyond an exact frame count throws with a bare "the input has frames" message. A last frame below start, for example "--frames :-5" with start 0, is not caught and goes on to produce a negative count. I want one description of the input, "frames S to E" with "about" when frameCountExact is false, or "frames from S" when the count is unknown. I also want one echo of what was asked, rebuilt from o.frames as "--frames A:B". The range is outside the input when last < max(first, start), or when the count is exact and first >= start + frameCount. That check comes before the "starts before" check, so a range lying wholly before the input reads as outside rather than as merely starting early. A reversed range also falls into "outside"; the option parser probably rejects it earlier anyway. The INT64_MAX default for last only feeds the comparison; range.count is still set only when o.frames.last is given.

When the count is unknown or inexact, a range past the end shows up only as zero frames rendered. So when done == 0 and a range was given, I report the same usage message rather than an input error. Without a range, done == 0 stays "no frames to render".

Output sequence numbering currently passes first, which is in --start-frame numbering, to encoderCommand. With --start-frame 1000 on a video, the files would begin at 1000. File names should follow the input instead: the sequence's own numbers, or a video's counted from 0. So the first file number is sequenceStart (0 for a video) plus range.first, and --start-frame still drives keys and seeds. The usage text needs to say this, and that negative start frames are accepted.

Failure order is wrong when the encoder dies. The decoder gets cut off or ends mid-frame, and its error wins. I am adding an encoderFed flag, set once a frame has been handed on to the encoder. After failure.rethrow(), the encoder's trouble is reported first if the encoder broke, or if it had been fed and then exited badly. Only after that come the decoder's status and a mid-frame end, and the mid-frame end now counts only when the decoder was not cut. I also switch from lastErrorLine to reason(), as the demo writer does.

Tests should cover: a folder or a missing folder as output, an unknown extension, a bad --crf, and --fps on a video, each failing before any probe. They should check the exact messages for ranges past the end, wholly before the start, and starting before the start, with exact and inexact counts. They should check that sequence file names ignore --start-frame. Finally, an encoder that fails partway should produce RenderFailed, not an Input error.